Saving a replication job's progress report stalls the window. All jobs' reports share one stored value, each with up to 500 failed files, and every walk decodes and re-encodes the whole thing on the GUI thread. A new report also appears on screen before it is stored, so anything that reads the store on seeing it can get the old one. Separately, a walk loop started before the first daily sweep keeps ignoring pre-job versions on every pass, even after the sweep has run. Reports should be saved without blocking, published only once stored, and pre-job versions counted after the sweep.

Today, when a walk finishes, the completion handler in `walk` does everything in one go on the GUI thread. It stamps `checkedAt`, calls `setWalking(false)` and `setReport`, then `save(report)`, which runs `ReplicationProgressReport::loadStored`, inserts the job's report and calls `writeStored`. After that it writes the activity log line. The whole multi-job store is parsed and serialised on the GUI thread each time. And because `setReport` fires before `save`, a listener that reacts to `reportChanged` by reading `storedReport` sees the previous value.

I want the heavy part off the GUI thread, with only the settings read and write staying on it. So `save` will read the raw `QVariant` under `ReplicationProgressReport::storeKey` and hand it to a second `BackgroundTask`, `m_saveTask`. It gets its own task so it doesn't collide with the walk task. On the pool, a static `mergedStore` decodes the stored object, inserts this job's JSON and returns compact bytes. Back on the GUI thread, I write those bytes and run a `saved` callback. If the store can't be read, it gets replaced by an object that holds just the new report. Losing other jobs' entries there is preferable to never saving.

There is a race to handle. Another job's `ReplicationProgress` shares the same settings and may write between my read and my write. Locking or a shared saver object are possible fixes, but comparing is simpler. Before writing, I check whether the current value still equals the one I read. If it doesn't, I call `save` again so the merge starts from the newer store. With no job id, `saved` runs at once. If the pool task fails, nothing is written but `saved` still runs, so the caller's `done` is never lost.

The walk completion then changes shape. On success for the current walk, I save first, and only inside `saved` do I call `setWalking(false)`, `setReport` and log the report. That publishing is guarded again by `walkID == m_walks`, because a newer walk may have begun while the save was in flight. The save is skipped for a superseded walk's result, and `done` always runs. The failure path stays as it is. The log text moves into `logReport` so the callback stays readable. It still skips stopped reports, which `stop()` logs itself.

For the cut-off, `start` currently stores one `cutOff` in `Target`, and every `loopPass` reuses it. I'll add `cutOffEnds` to `start` and `Target`, defaulting to none, and decide in `loopPass` on each pass. Once `m_now()` is at or past `cutOffEnds`, the walk runs with no cut-off. The alternative is restarting the loop at the sweep time, but that would mean new timer plumbing, while checking per pass comes almost for free. The callers need a look. The engine walk wrapper and `ReplicationJobActions::startWalk` should pass `firstSweep()`, but only when a cut-off applies. The `ReplicationWalk` interface also gains the parameter.

Tests should cover several things. The stored report for a job must hold the new counts and a `checkedAt` once the walk is reported finished, including when the window rechecks an unfinished migration at launch. Two jobs saving close together must both survive in the store. And a loop started before the first sweep must count pre-job versions by their status on a pass that begins after `cutOffEnds`. An injectable `m_now` probably makes that last one deterministic.